The ERM check in CProject::ERMCheck lists an entity without a primary key once for every relation end it sits at, so one keyless entity can fill the report with the same line several times. The check also lets an entity through when it has no key but owns a multi-valued attribute. The table of such an attribute needs a foreign key to its owner's key, so that transfer cannot succeed. The check should report every keyless entity that some foreign key needs, and each one only once. It should still let a keyless entity that nothing refers to through as a table of its own.

Today ERMCheck walks the binary relations and the ternary ones and calls a lambda with an entity ID for each end. It looks the entity up through getCEntity_Object_ID and, if the entity has no primary key, appends "Das Entity hat keinen Primärschlüssel: " plus its name and bumps count. Nothing remembers what has already been reported. An entity at both ends of a self relation, or at the end of several relations, gets one line per end. The existing test expecting LOSE three times shows this. Multi-valued attributes are never considered, yet their tables take a foreign key to the owner just as a relation end does.

I'll split the lambda. checkKey takes a const CEntity* and keeps a QSet of the keyless entities already reported, returning early on null, on a keyed entity, or on one already in the set. A thin checkEnd maps an ID to the entity and passes it on, so the relation loops barely change, and a missing entity still stays the transfer's look-up's business. Then a pass over getEntityList calls checkKey for any entity whose attribute list has an attribute with getMultiAttribut set, found with std::ranges::any_of. Putting the dedup inside checkKey means an entity that is both a relation end and a multi-valued owner, or owns two such attributes, is still listed once. It also keeps count equal to the number of distinct entities. The order of findings stays the order of first encounter: relations, then ternaries, then entities. The header comment needs rewording, and QSet must be included.

The tests should pin the following. A keyless entity with no relation and no multi-valued attribute passes. A keyed owner of a multi-valued attribute passes. A keyless owner with one or two multi-valued attributes, or with only a multi-valued attribute, is reported once. The earlier case now expects LOSE only once. Ternaries with four participants should still check the fourth. The random diagram generator must keep its keyless tables free of multi-valued attributes, and a keyless multi-valued kind should expect refusal.